Several test files each carry their own copy of the same small helper that counts the active slots in a game table. Between them they count blasts, items, stars and boss rockets, and two of the files also share an identical routine that pre-reads random draws. The copies differ only in how they test the Active field. They should go away, and every test should count active slots in one common way that works for any of these tables. Tests should stay as easy to read as they are now, and their assertions must not change.

Right now each test file's anonymous namespace defines small counters: ActiveBlasts, ActiveItems, ActiveStars and ActiveRockets. Each one loops over a global table such as BlastTable, ItemTable, Star or BossRocketTable and counts the entries whose Active is nonzero. Some write `n += b.Active != 0` and others write `b.Active ? 1 : 0`. Both forms count any nonzero value, including the -1 the game uses for "on", so the results are the same. ActiveBlasts alone is copied into at least five files. The cause is that the fixture code gives no shared helper, so every new test file writes its own.

I'll use one templated CountActive that takes any range of records with an Active member. That beats a set of per-table functions in a common header, because the copies do the same thing apart from the table they walk, and one template covers blasts, items, stars and rockets with no overloads to maintain. CountActive probably belongs with GameFixture's shared test support, which I still need to confirm, so every test file that uses the fixture can see it. The per-file NextDraws duplicates in the rocket and boss tests are dropped as well. Whatever those files still call should then come from the shared helpers, and I need to check that a shared NextDraws exists and keeps the same behaviour of reseeding after reading.

The edge cases are the bounds the tests already depend on: an empty table gives 0, and a full BlastTable gives 128. The new helper must count nonzero as active, not only -1, or the FullTable and Shower fill-up tests would quietly change meaning. A test that sets a few Active fields to various nonzero values and checks the count would pin that down. Apart from that, the existing assertions staying green is the real check.